When sound cannot start, the player shows a critical error box. Nothing can end the player while that box is open. If nobody answers it, for example in a session without sound that is logging out, a SIGTERM or a logout leaves the process hanging. Both should close the box and end the player with exit code 1, just as dismissing the box would.

In runPlayer, the TerminationSignals handler and the commitDataRequest handler are connected only to mainWindow's close. Just after that, if soundStarted reports a failure, the code calls the static QMessageBox::critical and returns 1. That box runs its own modal loop. Closing a main window that was never shown does nothing to it, so a termination signal or a logout cannot end it. I'll move the failure check ahead of those connections and build the QMessageBox myself. Then I can connect terminationRequested and commitDataRequest to the box's reject slot. exec() returns, and the function returns 1 as before. A static call gives me no object to connect to. Quitting the application from the signal handler is probably less direct than rejecting the box.

The test runs the player under X with QOR_AUDIO_SINK set to a sink that doesn't exist. It waits for one window, the box, then sends SIGTERM. It checks for a normal exit with code 1 within the deadline, which proves the process ends cleanly and isn't killed.